Downloads slow down because every fetched file is flushed to disk, with a wait, before the next step of its transfer. Yet the package must still be really on disk before the manifest calls it complete. A full disk, or any other write failure, must still stop the job with a clear "cannot write" error and must never leave behind a manifest that claims files are complete.

Right now `FetchEngine::transfer` calls `::fsync` on each file as soon as its body is done, then closes and renames it. That blocks the transfer until the disk catches up. It also only treats `ENOSPC` as fatal and drops every other fsync error. Later, `verifyAndFinish` checks sizes, records `size` and `sha256` into `m_manifest`, and writes the manifest text. So the durability guarantee is paid for once per file, in the middle of the transfers, when what matters is the state just before the manifest is written.

I want `transfer` to only start write-back, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That does not wait, so later transfers overlap with the flushing. In `verifyAndFinish`, after the size checks and before `writeText` writes the manifest, I reopen each job's file under `m_folder` read-only and fsync it. Since write-back already started, this pass should mostly be cheap. A full disk can surface here instead of in `transfer`. So an open failure or any fsync error goes through `fail` with the errno text, not just `ENOSPC`. I still need to check how `fail` ends the flow and how `fd` is closed on each path. A test should cover a failing fsync and check that it produces the "cannot write" error and that no manifest claiming the files are complete gets written.